When a dialog is larger than the screen's usable area, centering it pushes its edges off-screen, so parts of the form, such as buttons, can't be reached on small screens like 1024x768. Centered forms should always show whole, inside the usable screen area.

Today CenterForm takes the form's frame size and centres it on screen->geometry(), the full screen. It does no clamping. A form wider or taller than the screen gets a negative offset, and its edges fall off both sides. A form that fits can still overlap a taskbar, because geometry() ignores availableGeometry(). I want two steps. First I shrink the form to fit the available room, minus the frame decoration, meaning frameGeometry size minus size, so the whole frame fits and not just the client area. I bound with boundedTo, so a dimension that already fits keeps its value. Then I keep the centre computed on the full screen, but clamp each coordinate between the room's left/top and right+1 minus the width.

I could re-centre on the available area instead. Clamping leaves the ordinary case exactly where it lands today, and the existing centering test still expects that position. A new test should make a dialog wider than the room, centre it, check that the room contains its frameGeometry, and check that its height, which fit already, is unchanged. I also need to include <algorithm> for std::min and std::max.